Converted PL/pgSQL calls helper functions (the kep_* support functions), but nothing puts them on the database. The CLI writes only the converted units. The integration test server creates converted packages against a PostgreSQL that lacks those helpers. Running `oratopg -o folder` should also leave the support script in that folder, to be run on the database before the conversions. The test server should install the same script when it starts. Tests should also be able to create functions straight from Oracle source text, parsed with our own parser.

Right now TConverterTestServer::start opens the set-up connection and runs only "SET check_function_bodies = on". With function bodies checked, any converted function that calls a kep_* helper gets refused, because the helper does not exist on the server. I want start to go on and run OraToPGSupportScript on the kSetup connection through a separate createSupport. Building the script can throw EKeldError, so I catch it there, log the message and return false rather than let the fixture blow up. The script creates or replaces its functions, so running it on every start should be fine.

The existing createPackage path takes parse trees. Tests that want to start from Oracle text need another path, so I'm adding createFromSource. It calls ParsePlsql into a pugi document. If the report is not clean it logs each PlsqlSyntaxError and returns -1. Otherwise it hands the tree to a fresh TOracleToPostGre via SetXmlTree and runs XmlToPostgres. A false result or an EKeldError also gives -1. An optional output pointer receives FPGOutput so a test can inspect the converted lines. When create reports a refusal I log the whole conversion, since that is the only useful clue.

On the CLI side the support file must be written only when there is an output folder and the run neither stops at parsing nor writes XML. It must be written atomically without following a link. It must also refuse to overwrite an input at the same path. Tests should pin down that kep_support.sql appears in the folder listings and that its contents equal OraToPGSupportScript. They should also cover the collision case.